A catalogue glass is refused when it lacks, or carries an unreadable, glass code, ne, Ve, nF-nC, nF'-nC', partial dispersions PCs, PdC, PgF or density. Yet no calculation of the glass needs any of these: they are only shown, compared and plotted. Some real catalogues leave them empty, so otherwise usable glasses disappear from every selection. Such glasses should load. Each missing or unreadable value should read as missing, and the glass code should show as empty. Glasses lacking a value that calculations do need, such as nd, Vd or the dispersion formula, should still be refused.

Today ReadGlassColumns reads every one of these columns through RequiredInt32, RequiredSingle or RequiredDouble. A Null, a non-numeric text, an infinity or a number beyond the target type is a fault, and the glass is screened out. The GlassCacheRows checks do the same: they run ReadSingle over nF_nC, ne, Ve, nFd_nCd and density, ReadDouble over PCs, PdC and PgF, and ReadInt32 over GlassCode. The column table also marks all of them required. So the refusal has three sources, and each one has to be relaxed.

A marker value for missing data already exists: SingleOr and DoubleOr fall back to missing::Mechanical and missing::Absorption for other optional columns. I follow that pattern. The Single and Double columns get SingleOr and DoubleOr with missing::Value (-1), which works because every real value is above 0. GlassCode needs an Int32Or helper next to DoubleOr that falls back to missing::Code (0). I could make the fields optional types instead, but every consumer reads plain numbers. A marker, tested through HasValue and shown through GlassCodeText, keeps those consumers simple. nd, Vd, IndexWvMin, IndexWvMax, PolyType and the coefficients C1 .. C6 stay required, because they place the glass on the map or feed its dispersion calculation. The cache keeps checking only nd and Vd.

Edge cases: a glass code of 1e12 does not fit in 32 bits, so it must read as missing rather than be truncated. Likewise a density of 1e308 is beyond single precision, and it and infinities or text such as "abc" must all become missing::Value. PFd stays set to 0.0. Every consumer that prints, sorts, compares or plots these values probably needs a look. Each should test HasValue rather than show -1 or 0, and the glass code display should go through GlassCodeText. Other code that checks these columns as required, such as the column table and the cache, has to change together with this.

Tests should pin three things down. Each optional column given Null, a huge number, infinity or text yields a loaded glass holding the marker. Required columns such as IndexWvMin and nd still refuse the glass when Null. A screened start keeps glasses without density or with a bad Ve in every query, reporting them as missing.